When the site-station tests run the real program on a twin, LeakSanitizer prints a report of matched suppressions at the end of every run. This noise clutters the output and can confuse comparisons of the program's output. The matched suppressions should stay silent, and genuine leaks should still be reported.

Under NAVKEYPAD_TWIN, SetUp builds program_ as a shell command line. It sets LSAN_OPTIONS to a suppressions file, NAVKEYPAD_TWIN_LSAN, so that umockdev's own allocations are not counted as leaks. Then it quotes the twin wrapper and the real CLI. When suppressions match, LeakSanitizer by default prints a "Suppressions used" summary on exit. Because the suppressions match on every run, each bench's output gains these extra lines. Output checks may be probably brittle because of them.

The narrowest fix is to append print_suppressions=0 to the same LSAN_OPTIONS value, separated by a colon, which is the sanitizer option syntax. I don't want to drop the suppressions or filter the output in the test, because real leaks must still surface. The quoting of NAVKEYPAD_TWIN and NAVKEYPAD_REAL_CLI stays the same. A test should confirm that a clean run on both bench_1 and bench_2 produces no suppression summary and still passes leak checking.